When a bridge cannot be opened, the application gives no reason. It does not say whether the device sits on the USB or the simulated backend, or whether another program holds it. Users with several bridges, or several instances running, need to see which backend each device comes from and who has it open when a busy device is not found. Listing devices should also not stall the I/O of bridges that are already open.

The multi-backend library routes a global device number to one backend and keeps a per-backend count in m_Counts. getNumDevices takes m_Mutex before it asks every backend to count. A USB enumeration can be slow, and every open handle's reads and writes go through that same mutex, so a refresh of the device list blocks the workers of all open devices. I will do the counting into a local vector with no lock held, then take the lock only to store the counts into m_Counts. If a lookup runs in between, it sees the previous counts, which is no worse than today's snapshot.

For the diagnostics I am adding two virtuals to the base class, backendName and holder. Both return an empty QString by default, so backends that do not override them keep compiling and simply report nothing. The composite library overrides both. It resolves the number through backendFor into the owning backend and a local index, and forwards the call. An out-of-range number gives an empty string rather than an error. The USB and simulated backends supply the real answers, and their headers gain the overrides. Tests should pin down that these calls reach the right backend with the local number when there are two or more backends, that an invalid number yields an empty string, and that a backend which fails to count still reports zero and does not hide the others.